The status command and the login verification each define an identical private helper that cancels a deadline's context when its scope ends. That duplication should go. Both commands should share a single scoped deadline that still cancels on every way out, so neither copy can drift from the other.

Today the status command builds a `CancelOnExit` from `inv.ctx.WithTimeout(kStatusTimeout)`. Its destructor calls `Cancel()` on the held context, so one deadline covers both `reportToken` and `pingAPI` and ends however the lambda returns. The login file keeps a second copy of the same struct, used with `kVerifyTimeout` in `verifyCredentials`. I will drop both local structs and construct a shared `ScopedDeadline` from the parent context and the timeout. It exposes `ctx`, so the `deadline.ctx` call sites stay as they are.

The definition of `ScopedDeadline` lives elsewhere, and I still need to confirm that its destructor cancels the way the old struct did. I also need to check that it can be declared `const` and still cancel through a const `ctx`, since the old code relied on a const object too. A test should pin that the deadline's context is cancelled after the scope exits, both on the early-return error path and on the normal return path.